When `dump` is given a malformed DBC file via `--dbc` together with a gateway that cannot be opened, the parse error may not reach the user: the failure to open the port could be reported instead. The command should load and validate its databases first and report the file and line of the DBC error, so a broken database is found before any hardware is touched.

The `dbc` command already reports a malformed file as "bad.dbc:15: expected a byte order and sign" with exit code 1, and the test checks that. For `dump`, the order of work probably still needs a look: if it opens the gateway before it parses the `--dbc` files, then pointing it at a port that does not exist fails on the device and the user never learns the database is broken. I want `dump` to read and parse every database first and stop with the parse error, so it does the same as the `dbc` command and does not depend on whether hardware is there.

The test pins this down by running `dump` with a "usb:" path to a "no-port" entry inside the temporary directory together with the bad file. It expects exit code 1 and the same file-and-line message on stderr. A port that cannot exist makes sure the database error can only come out if parsing runs before the gateway is opened. I do not check stdout here, since what `dump` prints on a failed start is not what this test is about.